A research note is written to a piece folder chosen by path alone. The session's pieces, the single place the note should go, the choices offered when the place is unclear, and the writer's pick are all plain path strings. Between listing a session's pieces and writing the note, the folder at a path can be swapped for another, or the path can reach a folder through a link. The note would then land in a folder the session never listed. Notes should go to the exact piece folders the session listed, each carrying the identity it was listed with.

Today `destination` takes an optional `QStringList` of session pieces and gives back a `Destination` whose folder and choices are strings. `pieceFolder` resolves a path inside the Home through `FixCardStore::resolvePiece` and `PieceFolder::holding(post).path()`. A path outside the Home goes through `PostStore::findPieceFolder` by piece name. Both branches end in a bare path, and `keep` takes the writer's pick as an optional `QString`. Nothing ties the folder that is finally written to the one the listing saw. The listing knows which folder it found (`MentorStart::piecesTitled`), and that knowledge is dropped at the string boundary.

My plan is to carry `library::PieceFolder` all the way through. `sessionPieces` in `MentorStart` and the `NoteHome` callback will return `QList<PieceFolder>`, each entry holding its path and the identity it was listed with. In the research-note code I'll introduce a `SessionPieces` alias for that optional list. `destination` returns `PieceFolder` for both the folder and the choices. `keep` takes the pick as a `PieceFolder`. I could instead keep strings and look each path up again at write time. But that re-lookup is exactly the gap, because it answers for whatever sits at the path now, not for what was decided.

`pieceFolder` needs a small restructure. Today the inside-Home branch throws `notFound` on its own, and the name branch returns directly. I'll have both branches only fill in a named path. Then one final step asks `PostStore::pieceInHome` which folder that is, reached from the Home without a link. If it answers nothing, the call ends in `notFound`. A `SharedNameError` still becomes a `ResearchNoteError` carrying the same message. When `destination` filters the titled pieces to those inside the Home, it must keep each one's identity while cleaning the path. The same-place comparison against the named folder still compares paths through `samePlace`. On the writing side, `keep` should use the identity the decision knew. When that decision carries none, it should use the one the folder has in the Home now, and no identity there means no piece.

There are some edge cases. A session about no piece still passes `std::nullopt` and lets the path decide. An empty list still means no piece carries the title any more, so the path decides. A piece of another Home is still filtered out. A stale path with several titled pieces still yields a choice and writes nothing until the writer picks one of them. A pick that is none of the choices must still be refused.

The research-note tests currently pass `QStringList{...}` and compare `place` against a bare path. They need to build session pieces from paths, so I'll add a small `listed` helper that wraps each folder in a path-only `PieceFolder`. `place` should render `folder->path()` and join the paths of the choices. The picks handed to `keep` become `PieceFolder(b)` and `PieceFolder(c)`. The expectations themselves should stay as they are. That pins down that path-only pieces behave exactly as the strings did: the refusals, the ordering of choices, keep-once, and the renamed folder still found through the session's list.

Elsewhere, the `MentorStart` test needs a way to map the returned pieces back to paths for its existing checks. It should also assert that a listed piece carries `PostStore::folderIdentity` of its folder. The UI side that stores or passes the writer's choice probably also needs a look, so that it hands back the `PieceFolder` it was offered rather than a path.